The store's file opening still builds POSIX open flags by hand, so the Windows build cannot open store files. It should go through the portable opening layer. That layer has no write-only mode, and it refuses every non-regular file, while the store's own callers want to judge the file type themselves and name the action in their message.

Today the store's OpenFile picks O_RDONLY, O_RDWR|O_APPEND or O_WRONLY and adds O_NONBLOCK and O_NOFOLLOW. It retries with O_CREAT after ENOENT so it can tell whether the file was created. The portable os::OpenFile already returns `created` and refuses links by default. But Access offers only kRead, kReadWrite and kAppend, so kRewrite has nothing to map to, and os::OpenFile fails anything that is not regular with kNotRegular. I add a write-only access: O_WRONLY on POSIX, and GENERIC_WRITE plus FILE_READ_ATTRIBUTES on Windows so the handle's attributes can still be read. I also add an option that opens any type while still refusing links, because the store callers Stat the handle and word their own errors. Widening kReadWrite would instead grant reads that kRewrite never needed.

With that option set, EISDIR and Windows' access-denied on a directory fall through as plain errors. A non-disk handle skips GetFileInformationByHandle, and its zeroed info then skips the directory and reparse checks. The link failure must carry its errno, so a new Status::OpenError overload for os::Error can report the link text with that code. Fd gains a constructor taking an os::Handle, and the cleanup after a failed write uses os::Remove. Tests should pin a planted FIFO opening without blocking, a link refused by name, and `created` reported correctly for each mode.